The editor control has grown into more than an editor. Besides editing plain text with colour runs, RichTextBox reads and writes RTF and loads and saves Shift_JIS files itself. To do that it pulls in document and settings code, so the platform layer depends on the layers above it. The control should be only the edit surface, kept in its own platform namespace. RTF exchange and file load/save should live outside it, and its tests should keep checking the same behaviour: colour-only RTF changes are not edits, and CP932 files round-trip unchanged.

Right now RichTextBox lives in namespace app. Its header includes platform/rtf/rtf.h. The source includes document/atomicwrite.h, document/cp932.h, document/documentfile.h and settings/fontfallback.h. TextRTF calls rtf::write with the shadow text, the runs, the default text colour and the font family and size, falling back to 10.5 when the point size is not positive. setTextRTF reads the document, calls replaceAll only when the text differs, then takes the runs and updates the viewport. LoadFile reads the file, decodes CP932 and reports the line of the first invalid byte. SaveFile encodes, reports the line and column of the first unmappable character, and writes through the document helpers. Both ignore their FileType argument. So a widget class sits on top of file I/O, encoding rules and font settings.

I mean to move the control into namespace platform. The colour run type becomes its own platform/colorrun.h, and the font fallback moves to platform/fontfallback.h, so the control only depends on platform code. TextRTF, setTextRTF, LoadFile and SaveFile come out of the class. I could keep them as thin forwarding members, but that keeps the include edges I want gone. Free functions taking the box need nothing more from it than what it already exposes publicly, except for how the runs get set. setColorRuns is already public. I still need to check that Text, setText and colorRuns give the RTF reader and writer what they need, and whether the font family and size it uses are reachable from outside. The "text unchanged means colours only, no Change" rule has to stay inside the free setter, which now compares the text itself and calls setText only when it differs.

In the tests these helpers appear as reference::textRtf, reference::setTextRtf, reference::loadFile and reference::saveFile, declared in reference/richtextrtf.h. That is probably a support module the tests and other callers share, not the editor itself. loadFile and saveFile drop the FileType parameter, since it was unused, and keep the optional reason out-parameter. cp932ByteCount moves with the namespace to platform::cp932ByteCount.

Other code has to follow. Every user of app::RichTextBox, app::rtf::ColorRun, app::MsgAnswer and app::MsgButtons needs the platform namespace. The main-window tests now go through a testsupport::TestWindow instead of app::frmMain, and the snapshot keeper header moves under files/. The header comment drops TextRTF and LoadFile/SaveFile from the list of operations. While I am in the class I also add setSelTextAsOwnStep, which wraps the insertion in its own edit block so it becomes a separate undo step. I still need to check which callers want that instead of setSelText.

Edge cases carry over. Setting RTF whose text equals the current text must emit no Change and add no undo step, yet must still install the new runs and repaint. RTF with different text must count as an edit. Loading a missing file must fail and fill in a non-empty reason. Bytes that are not valid Shift_JIS and characters that cannot be encoded must still fail with their messages. A very long single line keeps its runs but is painted without them, and that must not depend on where the RTF setter lives.

The tests should keep asserting the same things through the new entry points. The round trip contains a colour table. A colour-only change gives zero Change signals, the same undo count and a blue run at 0..3. Typing extends runs. Layout formats show the run starting at 2 with length 3. A CP932 file with a CRLF loads as "日本\r\n<p>" and saves back byte for byte.